The declaration and definition of results_settings, and a call to it in plan_start_with, are wrapped differently from how the project's formatter now lays out long signatures and calls. They should match the formatter's output so reformatting leaves no noise and reviews stay focused on real changes.

Right now the declaration of results_settings in the header puts the return type and the opening parenthesis on the first line and indents the parameters on their own lines below. The definition is written the same way. The call in plan_start_with breaks right after the opening parenthesis. That is probably what the formatter produced under an older setting, but it no longer matches its output. So I put the return type on its own line, start the name on the next line, and align the remaining parameters under the first one. For the call, I keep the first argument on the same line as the opening parenthesis and align the rest under it.

Nothing else changes: the parameter types, the parameter order and the behaviour stay exactly the same, and the Bulgarian message in results_folder_problem is untouched. The header and source copies have to be changed together so they stay consistent with each other. No test is needed beyond confirming that the code still builds and that running the formatter afterwards leaves these lines unchanged.